Two problems come up with the lab card target. First, when the folder holds several link lists whose names differ only in case (for example an old LISTLINK.TXT next to a fresh listlink.txt just saved by the lab program), the compiler prefers the all-caps name and so can read a stale list. It should read the one written most recently. Second, the lab card can hold only a limited number of open IF/WHILE blocks and pending AND/OR jumps. Programs that nest deeper than the card allows should be refused at compile time with a stack error, not accepted.

ReadLinkListFile scans the current folder with readdir and takes any entry whose name matches LISTLINK.TXT case-insensitively. It stops early only on an exact upper-case match. If both LISTLINK.TXT and listlink.txt exist, the upper-case one wins whether or not it is current. It also never checks that the entry is a regular file. I'll stat each candidate, skip anything that isn't S_ISREG, and keep the one with the greatest st_mtim, comparing seconds and then nanoseconds. When two files have exactly the same timestamp, I'll break the tie in favour of the lowercase name listlink.txt, since that is the name the lab program writes. I'm choosing modification time over a fixed name preference because the lab program writes lowercase, so leftovers in other cases are what go stale. The first candidate found is always taken, because the found string starts empty. A test should put two files with different mtimes in a temp folder and check that the newer one is read. A second test should give both the same mtime and check that the lowercase one wins. A directory named LISTLINK.TXT should be ignored.

For the nesting limit, PlccLimits gets an open_structures field, where zero means no limit. The Generator counts each IF or WHILE as one open entry when it opens. Each AND/OR line adds one entry to the innermost open block. ENDIF and ENDWHILE close the block and release everything it held. When the count goes over the limit, it sets error_ to -kErrStack.

In LabTarget I'll set the limit to 124. Other targets keep zero and are unaffected. Tests should compile a lab program that reaches exactly 124 open entries and expect success, then one with 125 and expect the stack error. Another test should show that closing blocks frees their AND/OR entries, so many sibling blocks in sequence never hit the limit.